The simulated programme meter runs every channel through a quasi-peak detector. That includes channels the program sets to its slow 300 ms integration, which is meant to be a volume indicator after IEC 60268-17. Those channels read the peak instead of the rectified mean. They also charge without the needle's rise and overshoot. The wanted behaviour is for the slow integration to move like a volume indicator at every sample rate, while the faster integrations stay peak detectors.

A second problem is the scale's fall-back. It holds the bar but leaves the numeric read-out dropping straight away. The number should return together with the bar.

Today measureChannel does everything in a single loop. It charges a level with 1 − attack when the rectified signal exceeds it, lets it decay by release otherwise, and takes the frame's highest value. That value is turned into a bar position through the channel's scale table. When the scale has a fall-back, the bar is held at no less than the previous bar minus fallbackStep. The numeric word, however, is always written from the raw highest value, so the bar and the number disagree for as long as the meter is returning. The channel's attack and release come from the program's ballistics pairs, selected by the integration index. The image never decides which kind of instrument a given pair is supposed to be.

The integration time is not stored anywhere, so I have to infer it from the attack coefficient. Per sample, the charge is 1 − attack. Multiplied by the sample rate, that gives the inverse of the charging time constant. The 300 ms pair charges with a time constant of 0.1 s or more at every rate. The peak-meter pairs (up to 20 ms, and 150 ms) charge within 60 ms. A threshold of 0.08 s sits cleanly between the two groups. I take a channel as a volume indicator when charge × sampleRate × 0.08 < 1. I also require charge > 0, so that a unity attack from an empty slot is not mistaken for a slow one. The decision belongs in configureChannels, once the sample rate is known. I also pass the rate to the needle there.

The needle's movement is a second-order system with overshoot. It lives in its own class, SimVolumeIndicator, which keeps the image free of that model. The alternative the existing code suggests is to reuse the attack and release coefficients with full-wave averaging. That cannot produce the 1–1.5 % overshoot the standard asks for, so I do not take it. measureChannel splits into two routines. detectPeak is the existing loop, unchanged. moveNeedle pushes each sample through the needle and returns the highest reading. Both return the frame's highest level, so the scale handling afterwards is shared. clearChannel must also clear the needle; otherwise a silent input would leave it deflected.

For the fall-back, I compute returning = bar − fallbackStep. When it lies above the new position, I keep it and raise the shown level to the level the scale puts at that position, divided by barGain. Both words then return together. That requires the inverse mapping on SimScaleTable: level(position), interpolating in dB between breakpoints. It returns 0 below the first breakpoint and the top level beyond the last.

Edge cases: a scale whose breakpoints share a position must not divide by zero. Taking the lower point's dB handles it. A fallbackStep of 0 must keep today's behaviour. The max() against shown ensures the number never drops below the detected level.

A test should run a sine at −18 dBFS through the 300 ms pair at 44.1, 48, 96 and 192 kHz. It should check four things: the steady reading is the rectified mean, 2/π below the peak, within 0.02 dB; the reading is below 99 % at 270 ms; it reaches 99 % by 330 ms; and the overshoot is between 1 % and 1.5 %. The 150 ms pair at 48 kHz should serve as the control. It must reach 99 % by 270 ms and not overshoot by more than 0.1 %.